The test helper for running child processes has two ways to start a program: a separate spawn call that takes the path and the argv apart, and exec. Tests should use one entry point that takes a single argv vector with options, so spawn can go away.

The shell-quoting test starts /bin/sh through ChildProcess::spawn. It passes the path and then a full argv of "sh", "-c" and the printf command, and it asks for captureOutput so it can compare what the shell echoes back. The same call shape appears in the systemd verification test and in the sleeper helpers. ChildProcess::exec already takes one argv whose first element is the path, with no shell and no PATH search. It can now also take an ExecOptions carrying captureOutput, environment, passedFd and blockedSignals, along with output() and pendingSignals().

So I rewrite the call as exec with "/bin/sh" as argv[0], followed by "-c" and the command, and pass {.captureOutput = true}. The shell then sees "/bin/sh" rather than "sh" as its $0. The printf output does not depend on $0, so what the test checks stays the same. The test should still confirm that each tricky input reads back as exactly one word, with a trailing "|", and that the shell exits with status 0.